The raw-ODBC CRUD benchmark should mirror how the system now talks to PostgreSQL. Its insert still reads the new Id back with a separate lastval() after the INSERT, while the application's rewritten SQL returns the Id from the INSERT itself. The benchmark should do the same. It should also let us compare reusing one kept-open statement handle against allocating a fresh handle for each statement, since that cost matters for the figures.

Today RawCrud::Connect takes only the ODBC connection string and a pointer for the error. Insert sends "INSERT ... VALUES (?, ?) ; SELECT lastval()" and returns the Id or -1. The SQL rewriter now turns the record layer's INSERT followed by SCOPE_IDENTITY or @@IDENTITY into "INSERT ... RETURNING <identity column>", so lastval() is only used when the identity select does not come right after an INSERT. A benchmark that still uses lastval() measures a different round trip, so I'm switching Insert to "RETURNING Id" and documenting that in the header. The implementation will need to read the Id from the INSERT's own result set.

For handle reuse I'm adding a keepHandle flag to Connect instead of a separate class. With it set, every statement runs on one handle that stays open, and the handle's cursor is closed and its parameters reset after each statement, so nothing leaks into the next one. Without it, each statement allocates its own handle. A private nested Statement class will hide the difference from Insert, Select and the rest. Every caller of Connect has to pass the flag. Both modes should give identical results, including -1 on failure.